The netlist writer decides how to drive each string by looking at two nullable pointers: one to a regulator part and one to a CCR part. Nothing stops both from being set. The series-resistor case has no name of its own and is only the state where neither is set. Every branch has to re-check the pointers in its own order, and a new driver kind would go unnoticed by the compiler. The writer should model the driver as exactly one of the kinds the rest of the design code already uses. Every place should handle every kind explicitly, and the netlist output should stay as it is.

Today the netlist code carries a local Drive struct with two pointers, regulator and ccr. FiguresAt fills the reference volts and ADJ current when regulator is set, and the CCR current when ccr is set. CornerParams emits "k" unless there is a CCR, "vr" and "ia" for a regulator, and "ic" for a CCR. PartText, the header comments, the parameter legend and the per-string element lines each repeat the same pointer tests, in slightly different orders. The resistor case is implicit, the state where both pointers are null, and the struct allows the nonsensical state where both are set.

The design side now describes a driver by array_design::DriverKind, a variant whose alternatives are SeriesResistor, RegulatorPart and CcrPart. It visits that variant with the Overload helper, as the comparison and drawing code now do. So I make Drive an alias for DriverKind and replace each pointer test with a std::visit that has one case per alternative. I prefer this over keeping the pointers and adding an enum tag. The visit will not compile if a case is missing, and the data each case needs, the RegulatorPart or CcrPart, arrives by reference in that case rather than through a pointer that might be null.

The output has to stay byte-for-byte the same, so each case must reproduce exactly what the old branch produced. In CornerParams the old "!ccr" test means both the resistor and regulator cases push "k", and the order within the regulator case stays k, vr, ia. In the legend the old text builds one line from a conditional suffix and then adds a second line only for regulator or resistor. I rewrite it as a shared prefix string with per-case suffixes and follow-ups, and the CCR case writes a single line. The resistor element case keeps its inner split on s.ohms > 0 versus the zero-ohm shorted voltage source, since that is a property of the string, not the driver. FiguresAt's resistor case does nothing, leaving the defaults in place as before.

SenseOhms used get_if on StringFigures::part. I turn it into a visit too, returning 0.0 for LedString and CcrFigures and senseOhms for RegulatorFigures. I write the literal as 0.0 so that all three lambdas return double. In Netlist, the source is a CurrentSource variant holding only RegulatorPart or CcrPart. Visiting it with two cases sets plan.drive and plan.drivenBy together, which means plan.drive can never be a SeriesResistor on this path. The resistor cases in the writer remain for completeness and compile-time coverage.

The lambdas capture what they use. The header and element lambdas capture this in order to call Line, Volts and the other helpers, while FiguresAt captures f and end, and c only in the CCR case. I also need to check that Overload and SeriesResistor are reachable through the array_design namespace, which the using-declarations assume. The Plan struct's drive member probably needs no other change, since it is default-constructed and then assigned, and default construction of the variant yields its first alternative.

Tests should pin the full netlist text for a regulator design and for a CCR design, including a short string. They should cover the ".param" lines at the nominal corner with their k, vr, ia or ic names, the two-line or one-line legend, the header comments, and the "bu", "r", "ia" and "bc" element lines. Checking that a CCR netlist contains no "k" parameter and a regulator netlist contains one guards the subtle !ccr equivalence.